The render-safety test that kills one render partway through and stops another relies on a 30-second input taking long enough to write that both renders are still busy when the signals land. That is a timing gamble. A fast machine could finish a render first, and the long input slows the suite. The test should reliably catch both renders mid-write and still run quickly.

Right now the test builds a 30-second programme and starts two renders with default settings. It waits through inotify for each one's temporary part file (".live.wav." and ".killed.wav."). It sends SIGSTOP to the first before starting the second, and SIGKILL to the second once its part file appears. The whole scenario assumes each render is still writing when its signal arrives. With default block sizes a render probably finishes a 30-second file fast, so the margin comes only from input length. That makes the test slow and still not guaranteed. Making the file longer would only push the race further out.

I'd rather control how long the render takes than how long the input is. Running both renders with "--block", "1" forces single-frame processing. That makes each render take seconds even on a 10-second input, which is far longer than delivering a signal takes. So I can shrink the programme to 10.0 seconds and put the reason in the comment beside the two child processes. The assertions stay the same. The test still has to show that a later render clears the killed render's leftovers and leaves the stopped live render's part alone.